At startup the program never records the directory it was launched from, so later code that needs that location cannot find it. The caller already knows the directory, and it should be written into the shared settings as soon as the shared objects exist, before the splash screen appears.

Today StartProgram takes no arguments. It sets the wait cursor, registers the quit string, calls fnCreateSharedObjects and then shows the splash. Nothing puts the program directory into the settings block, so anything that reads that field probably gets an empty or stale value. I give StartProgram a programDirectory parameter so the caller that has the path passes it in. I do not have the engine look it up on its own. Right after fnCreateSharedObjects I call fnWriteSettingsField with kProgramDirectoryPosition and kProgramDirectoryWidth. The write has to come after the shared objects are created, because that is probably where the settings storage comes into being.

An empty string skips the write, so a caller with no path leaves the field alone rather than blanking it. I still need to check two things. Every call site of StartProgram must now pass the directory. I also need to see how fnWriteSettingsField treats a path longer than the width, whether it truncates or pads. A test should pin down that a given directory is stored in that field and that an empty argument leaves it untouched. In the main window I am also adding a placementPending_ flag, because the window frame is known only once the window is shown.